OneShotEvent still uses a bare std::mutex and std::condition_variable. So the compiler cannot check that its fired flag is only touched under the lock, while other parts of the project are moving to the project's annotated mutex wrapper. Bring this class in line with that wrapper. Fire, Wait, WaitFor and Fired must behave exactly as before, including the timed wait's return value.

Today OneShotEvent holds a std::mutex, a std::condition_variable and a plain bool fired_. Fire sets the flag under a lock_guard and notifies after releasing it. Wait and WaitFor use the predicate overloads of wait and wait_for, and Fired reads the flag under the lock. None of this carries annotations, so thread-safety analysis has nothing to check. I want Mutex and CondVar from common/mutex.h, with fired_ marked GUARDED_BY(mu_) and each public method marked EXCLUDES(mu_). The wrapper has no predicate-taking wait, so I write the loops out by hand. Wait loops on cv_.Wait() until fired_ is set. Fire now signals while still holding the lock, because the scoped MutexLock makes that the simplest shape, and it is harmless.

WaitFor is the subtle one. I compute the deadline once, from CondVar::Clock::now() plus the timeout, before taking the lock, and then loop on WaitUntil. A spurious wakeup must not restart the timeout. When WaitUntil reports a timeout I return fired_ as it stands, not false, so a Fire that races the deadline still counts. That keeps the result of wait_for with a predicate. A test should pin down three cases: a zero timeout on an already-fired event returns true, an unfired event times out with false, and Fire from another thread releases Wait.